The tool can create, show and check schedule files, but it cannot drive a command from one. A new `run` subcommand is wanted: it picks the due interval and runs the given command for it. If the command fails, the run should go on to other pending intervals rather than picking the one it has just tried again.

Today cli_select walks the due entries with quenlor. It passes over those at or before the optional search_start, and it honours retry delays through the entry's stamp. It then hands back the chosen entry, or the reason a stamp could not be read. A runner that has just tried an interval in this process would get that same entry back, because nothing in the file records the attempt yet. The search_start cursor is not enough for this: it drops everything up to a time, while I only want to pass over the specific times already tried. So I am adding cli_select_except, which takes an ascending array of skipped times. It tests membership with std::binary_search, which is why the array must be sorted and why algorithm has to be included. cli_select simply forwards to it with a null array and a count of zero. The skip test sits before the delay check, so a skipped entry never has its stamp read.

Alongside this I am declaring cmd_run, registering "run" in the command table, and extending usage. icf_next_start is also exposed for the runner's use. Tests should check three things. Skipped times are never chosen. A skip_count of 0 with a null array behaves exactly like cli_select. Entries not on the skip list still obey search_start and the retry delays.